Running `preview ''` to see a blank page fails with "preview wants one of MULTI, --message or --document", because an empty MULTI argument counts as no argument at all. An empty MULTI string is a valid blank page, so previewing it should work. The help text should say so.

Right now the preview callback counts how many sources were given with `!o.multi.empty() + !o.message.empty() + !o.document.empty()`. The only way it knows that MULTI was supplied is whether the string has content. So `preview ''` counts zero sources and throws the Failure with exit code 2. Yet an empty MULTI string is legitimate: it means a blank page. The real question is whether the positional was on the command line, not whether it holds text.

CLI11 already tracks that. I'll keep the `CLI::Option*` returned by `add_option("multi", ...)`, capture it in the callback lambda, and test `multi->count() > 0`. I'm not adding a sentinel value or a separate flag, because the parser records presence itself. The Options struct is static, and the other checks stay as they are. `--message ''` and `--document ''` would still count as absent, which is fine since an empty row or path is meaningless there. I'll also change the help text to say that '' is a blank page.

Later code that branches on `o.multi.empty()` to choose a source probably needs a look, so an empty MULTI isn't mistaken for "not given". Tests should cover these cases:
- `preview ''` renders one blank page.
- Giving nothing still fails with code 2.
- `'' --message changeable:3` counts as two sources and fails.